The string list type lives under a catch-all "platform" area, even though it is plain text handling with nothing platform-specific about it. We want it grouped with the other text utilities, so that headers such as the found-items list state accurately what they depend on.

This header keeps the found auction links and their descriptions as two parallel string lists. It includes "platform/StringList.h", returns const references from FoundItems and FoundDescriptions, and holds items_ and descriptions_ as members. Because the list type is moving from the platform grouping to a text grouping (which also holds the ANSI helpers, TextBetween and LineText), this header has to follow that move. The public signatures are part of that: callers such as the links dialog's SetItems receive these references directly and now expect the text type, so a local alias would only hide the mismatch.

The change only renames things. The rules handling, Clear, the stamp caching and the lazily written latestFoundText_ all stay as they are. Tests that build expected lists should construct text::StringList. The existing checks on ordering, distinctness and LatestFoundText should still pass without changes. Any other includers of the old path probably still need a look.